Today a reader who forgets to save loses progress: the only saves are the 80 dialog slots and a quick save, and nothing is written on its own. The automatic save should happen at every choice before it is shown and at a normal end, rotating through a few slots of its own, respect the reader's setting and games that disable saving, and never happen in the headless runner unless asked. Every save should also keep a small picture of the screen. The load dialog should offer the quick and automatic saves, while the save dialog still offers only the 80 game slots.

Right now `WriteSlot` builds a `FileBatch` inline from three files (flags `.hfd`, status `.hsd`, log `.hld`) and commits it. `SlotTable` returns `SlotLabels(Saves())` for the 80 game slots, and both dialogs bound the chosen index by `kSlotCount`. The quick save uses slot 81 without a dialog, but recovery at start only walks slots 1 to `kSlotCount`, and a commit record may only name the three extensions. There is no automatic save and no picture of any save.

I will number the extra slots right after the game's: `kQuickSlot` is 81, and three automatic slots start at `kFirstAutoSlot` and end at `kLastSlot`. That keeps the existing `dataN` naming, recovery and label code working with only a wider bound. `SlotTable` takes a `SlotMode`. Load lists up to `kLastSlot`, and save stays at `kSlotCount`, so the reader can never overwrite the quick or automatic slots by hand. `LoadFromDialog` bounds its index by `kLastSlot`. `SaveFromDialog` keeps `kSlotCount`. `RecoverInterruptedSaves` loops to `kLastSlot`, and `RecoverSlotFiles` accepts `.png` as a fourth slot file.

I will move the batch building into a `SlotBatch` helper so `WriteSlot`, and probably the automatic save, share it. The picture goes into the same batch, so it is replaced together with the other files or not at all. I take the picture in `TakeSavePoint`, through `CaptureThumbnail`, rather than when the save is written. By then a menu or dialog may cover the screen, and the picture should match the moment the save point restores. It is `kThumbnailWidth` × `kThumbnailHeight`, each pixel the average of a 4 × 4 block. A save point restored without a picture falls back to shrinking `screen_.BackImage` by `kScreenWidth / kThumbnailWidth`. If `EncodePng` fails, which only happens when memory runs out, the save goes ahead without its picture. The failure messages gain a fourth entry for the picture, and I clamp the index into `kFailures` so an unexpected value cannot read past the end.

For the rotation I considered a simple counter that cycles through the automatic slots, but it would restart each run and overwrite the newest save. So `NextAutoSlot` picks the first empty automatic slot, otherwise the one whose status file is oldest. The file system clock moves in ticks, so two saves can look equally old. The tie-break is: a slot this run did not write comes first, then the one this run wrote earliest, then the lowest number. `autoSlotsWritten_` records this run's writes, each once, with the latest last.

`AutoSave` writes nothing when the setting is off, when `autoSavesAllowed_` is false, when the game disables saving, or before the first save point. It leaves the global data to its own moments, since a choice is not a reason to rewrite global flags. A failure shows a note once, tracked by `autoSaveFailureShown_`, which resets after a save succeeds, so a broken folder does not raise a box at every choice. `QuickLoad` with no quick save only shows a note. The headless runner calls `AllowAutoSaves(false)` unless it is told otherwise. The hooks at choices and at a normal end still need wiring where those happen.

Tests should check several things. `NextAutoSlot` fills empty slots in order, then takes the oldest, and breaks ties as described. The save dialog never offers slots 81 to 84, but the load dialog does. A slot with a recorded `.png` recovers, while a record naming any other file is removed. The picture has the stated size and block averages. No automatic save is written when disallowed, when saving is disabled, or without a save point. A failing folder reports once until the next success.